The command-line tool can list a document's signatures and render its pages, but it cannot open a seal file (Seal.esl) or a signed-value file (SignedValue.dat) by itself. Anyone trying to work out why a seal renders wrongly, or which certificate signed it, has no way to look inside. I want a `sealinfo` command that takes one such file and prints what it holds. That means the layout (GM or GB), whether it is a seal or a signed value, the seal name, ID, picture type and size, and the signer's certificate subject and CN. It should print plain text by default or JSON with `--json`. Files that are not seals should fail with the error exit status and name the file.

Right now the tool dispatches only `info` and `render` from its command map, and the usage text lists just those two. Seal parsing does exist. `GMSealParser::AnalySESignature` fills an `ofdAlg::OFDStamp` with the picture data and image type. The renderer, though, could only reach it through a picture-source callback that the caller had to inject. So the parsing is there, and nothing on the command line exposes it. That is the gap: users need to inspect seals and signed values without rendering a whole document.

I'll register a `sealinfo` entry next to `info` and `render` in the command map and add a line to `PrintUsage`. The command reads one file and reports the fields. I'm also taking this chance to have `OFDRender::GetStampImage` call the parser directly instead of going through the injected `SealPictureSource`. One parser path now serves both rendering and inspection, and a seal whose picture is itself an OFD package gets its own drawing routine. An alternative would be to fold seal output into `info`, but a seal file is not an OFD document, so a separate command that takes the bare file fits better.

Both layouts have to be handled. The GMStamp seal `UserV1.esl` in the corpus reports a picture type of "PNG". GBStamp seals can be either bare seals, like `UserV4.esl`, whose esID is a hex string and not a digit string, or signed values that wrap a seal together with a digest and a certificate. The output needs a `layout` field and a `kind` field ("seal" or "signedValue") so these cases can be told apart. Certificate subjects with non-ASCII values must come through intact as UTF-8. The subject is printed as space-separated `key=value` pairs followed by a trailing space, and I'll keep that exact form because the tests match it. A file that is not ASN.1 at all has to give status 2, with the path in stderr, and must not crash.

JSON field order matters for the tests, which search for contiguous substrings. The order is layout, kind, name, esID, pictureType, width, then height.

For tests, I'll build fixtures with the seal-making helpers. That means an SM2 key, a holder certificate whose CN is Chinese, a GM seal with a tiny PNG header as its picture and a width of 42, and a GB seal wrapped in a signed value over "digest". I'll check the GM JSON for the exact run of fields including `"width":42`, the subject string, and `cn`. For the GB signed value I'll check layout and kind. For junk input I'll check status 2 and that the path appears in stderr.

A second test runs against the corpus keys when they are present and skips otherwise. It pins the known names, the 40×40 PNG of UserV1, the certificate CN "Test Certificate", and UserV4's esID. This catches real-world layout differences that synthetic fixtures can miss. The test file needs the seal-maker header for these helpers.